A jump counts as damage only when every record back behind it has its stamp off. When damage moves one of those records alike in both times, its stamp agrees by chance, and the jump goes undecided. That one chance agreement should still count as damage, as long as enough records back are off to outnumber the run.

Today agreeingRunBeforeOffRecords checks allStamps from r.run + 1 to r.dipEnd for Stamp::kOff. A single kAgrees among the records back turns the step into kNotDecided. Damage that moves a stretch's two times apart sometimes moves one record by the same amount in both times, so that record reads as agreeing. I want to accept that, but only narrowly. Exactly one record may agree, every other one must be off, and the off count must be larger than r.run + 1. Otherwise a real return that happens to show one stray off record could be taken for damage. I don't want to loosen it to a majority of off records, which could swallow genuine returns. The check behind the dip that uses agreeingBackBehindTheDip stays as it is.

Tests should pin the boundary: eight records back with one agreeing gives kBackIsDamage, and with two agreeing it stays kNotDecided. The comments on step 3 also need rewording, and an end-to-end case where one moved record agrees by chance would help.